The receipts code reaches into the rental page's store for the document journal's statements: the journal's rows and lines, and opening one document's row. That ties the reporting code to the journal page's filter module just to print a receipt. The statements and their preparation should live where both the receipts and the journal page can use them. The receipts should then no longer depend on the rental side. The journal page must work as it does today.

This header now holds two things. One is the statements of the lend/return journal: LendsSql, LendsDetailSql, PrepareLendsQuery, PrepareLendsDetailQuery and OpenJournalDocument. The other is the pure filter rules and totals of the journal page, such as LendsOperation. The receipt code needs only the first part, but it includes this header, and its comments point readers at rental/LendsStore.h. So the reports layer depends on the rental page's store. The dependency runs the wrong way, and it matches the wider untangling where the main window stops including the pages directly.

I plan to move the statement declarations, with their long explanatory comments, into a header under reports/layouts. The receipts and the code that prepares the queries will include that header directly. Here, this header will include the new one, so the journal page and anything else that still reads the statements through this header probably keeps compiling untouched. The forward declarations of BrowseQuery and SqlDialect then serve nothing here and can go; DataSet stays for the filter part. The opening comment shrinks to describe the filter and totals, and it notes that the statements sit beside them. It keeps the rule that nothing catches and server errors reach the caller as EDatabaseError.

Other things to check: every place that defines or includes these functions, so that no definition is duplicated or left without a declaration. A test should pin down that the statements' text is unchanged for both engines. It should also check that OpenJournalDocument still leaves the query empty for an unknown document, and that the receipts build without any include from the rental side.